When SDL cannot start, or no usable video mode can be set, the engine prints its own error and ends the whole process. A caller cannot decide how to report the failure, and it cannot retry or carry on. No test can check any of this. Setting up the engine also means passing a long row of positional arguments, including a picture-cursor file and colour key that nobody should still need. I want a start that can fail and hand back a single line of explanation, leaving SDL shut down. I want readable defaults for caption, size, depth, full screen and scale, and the picture cursor gone, so the system's cursor is simply hidden.

Right now everything happens inside the Engine constructor. If SDL_Init returns -1, it calls reportSdlError with "_Can't initialize SDL :" and then std::exit(1). The no-display check does SDL_Quit, calls reportError with "_Can't set video mode: " and the driver name, and also exits. A constructor has only two ways to say it failed, throwing or exiting, and this one exits. So no caller, and no test, can ever see a failed start. The signature makes things worse: caption, uint16_t width, height and bits per pixel, fullscreen, customCursor, cursorFile, three colour-key values and a defaulted windowScale, all positional and easy to get in the wrong order.

I'll make the constructor private and trivial, taking only the ResourceManager. A static open() will build the Engine and run a private start() that holds the old start-up steps. On success it returns the Engine; on failure it returns null and fills an error string. Each former exit point becomes one assignment to that string, with the same "_"-prefixed text plus SDL_GetError() or the driver reason, followed by return false. The alternative would be an exception type, but a null pointer plus a line of text fits the "report one line" habit these messages already have. It also keeps the caller simple. The settings move into a small config struct whose defaults are "Mirsel", 320×240, 16 bits, windowed, scale 1. That lets tests and callers name only what differs from the defaults.

The edge cases are about cleanup. When start() fails part-way, the half-built Engine gets destroyed, and that destruction has to shut SDL down again. That is probably the destructor's job now, rather than an explicit SDL_Quit on each path. The destructor must not, however, hand over to the console's menu program for an engine that never started. So I need a started flag that is set only once start() succeeds. resources.shownOn should also point at the engine only after a successful start, so pictures are never converted for a screen that doesn't exist.

I'm dropping the picture cursor completely: drawCursor, cursorImage, customCursor and the Pointer member. The header will say the system cursor is hidden, and the transparent/system cursor pair stays. The mapping of mouse coordinates through the enlargement layout also changes owner. The layout comment currently ties it to a global active layout. Instead, an Input or TouchDevice attaches to the Engine and reads its layout. The full-screen keys become a plain fullscreenRequested flag that the next flip acts on, replacing the take-the-request call. changeVideoMode goes away, leaving only setVideoMode. I'm also adding a reusable column vector for blitZoomedExact so a zoom pass stops allocating once the vector has grown.

Other code has to follow. Every construction site needs to switch to open() with a config and check for null. Input needs attach() and will drop the pointer it used to own. The drawing code should use zoomColumns. Any callers of drawCursor or customCursor need a look. The engine source's header comment should talk about the system cursor rather than the picture cursor.

Tests go through a small openEngine helper that asserts non-null. The old missing-cursor test is replaced by one that sets SDL_VIDEODRIVER to a driver that doesn't exist and calls open(). It checks that stderr stays empty and the result is null. It also checks that the error begins with "_Can't initialize SDL :" and is longer than that prefix, so a reason is included. Then it checks that SDL_WasInit reports nothing initialised. It restores the driver right after stderr is read, and last it confirms a second open() succeeds with a 320-pixel-wide screen.